Playing a metafile whose mapping overflows should still draw safely, and today it does not. When the viewport is scaled past what a double can hold and the world is turned, the mapping carries infinities and NaNs. Ellipses, round rectangles, arcs, fonts and paths placed through that mapping then turn a NaN into an integer. Play should finish and report success, with fonts falling back to the default size and no turn.

In `realize_font`, the `scaled` lambda clamps a height or width and casts it to int. `std::clamp` passes a NaN straight through, so the cast receives NaN, which is undefined. The escapement has the same problem: `std::atan2(-m.b, m.a)` is NaN once the matrix holds NaNs, and `std::lround(std::fmod(...))` of that gives nothing meaningful. In `ellipse_points`, `reach` can be infinite or NaN. `std::max(reach, 1.0)` returns the NaN unchanged, because it only replaces its first argument when that argument compares less. The clamp to 8..1024 does not catch it either, so the step count again comes from casting NaN to int. An infinite reach alone is already bounded at 1024, but an infinite reach times a zero sweep gives NaN.

I want each of these spots to fail over on NaN. The lambda returns 0 when `v != v`, which means the default size. The turn is 0 when `atan2` yields NaN. For the steps I use comparisons a NaN fails: reach above 1, else 1; steps above 8, capped at 1024, else 8. The test should pin this down. It sets an anisotropic map mode, blows the viewport extent up with repeated scaling, and sets a rotating world transform. It then draws ellipses, a round rectangle, an arc, selects a created font, and strokes and fills a path, and expects `play` to return true.